The θ–β–M chart family of a gas has no limiting curve for M1 → ∞, so every family ends at its last finite Mach number. Students should see the hypersonic limit, with its maximum deflection and sonic point, drawn as the final curve of the family.

Today the header offers ShockForAngle and DeflectionForShockAngle. Both take a finite Mach number and run β from the Mach angle to π/2, and an ExactShockTheory describes one finite M1. Passing infinity through them would not work. The limit has a closed form: tan θ = sin 2β / (γ + cos 2β). The Mach angle is 0, the maximum deflection is arcsin(1/γ), reached at sin²β = (γ+1)/(2γ), and M2 is exactly 1 at that same angle. So I declare a dedicated HypersonicTheory(gamma) that fills ExactShockTheory with M1 = +∞ and sets the sonic point equal to the maximum. I also declare HypersonicDeflection(gamma, beta) for β from 0 to π/2. Writing them as closed forms avoids pushing a huge M1 through the finite code.

The definitions belong in the implementation file. They should reject a non-finite input or γ ≤ 1 with the existing errors. β outside [0, π/2], beyond the usual slack, should be rejected, and β just inside the slack clamped. θ should never go negative. Tests should pin the following: θmax = arcsin(1/γ) at the stated β, θ = 0 at β = 0 and at π/2, and the sonic angle equal to the maximum angle. Whether the family chart already draws this curve still needs a look.